The GUI benchmarks each repeat the same setup. Each one has its own main() that forces the offscreen Qt platform, creates the QApplication and points QSettings at a throwaway directory. Each one also builds TfrmMain connected to a target through the same dance with the test clock and AppIdle. The CPU dump refresh benchmark and the Intel Hex loading benchmark are copies of each other in this part. The setup should live in one place so the benchmarks stay short, stay in step, and are easy to add to.

Today CpuDumpRefreshBytes16 builds a TfrmMain on the stack. It switches UseTestClock on with a start of 10000, advances the clock by 501, calls AppIdle so the first poll connects and the CPU window opens, then switches the test clock off. The file's main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, redirects native user-scope QSettings into a QTemporaryDir, and runs google benchmark. The loading benchmark holds the same main() and almost the same connect sequence. The differences there are that the form is not shown or resized, and the test clock is switched on only after the form is built. I plan to move both pieces into a shared WindowBenchmark header. ConnectedMainWindow() will return a std::unique_ptr<TfrmMain> that is already connected, and RunWindowBenchmarks(argc, argv) will do the application and settings setup and run the benchmarks. A heap object through unique_ptr lets the helper hand over the form, which a stack-built form would not allow.

The CPU benchmark still resizes and shows the form after the helper returns. It still looks up frmCpu by object name and skips with an error if the window is missing. So I need to check that the helper's connect poll really leaves the CPU window in place before show(). The QSettings, QTemporaryDir, TickCount and srcMain includes can go from this file, and <memory> must be added. TConfiguration still has to be built before the form. The loading benchmark also begins to check Connected() as part of its health check, which guards against the helper quietly failing to connect.